The admin tool's sources don't follow one consistent layout. Namespace braces sit on the same line, some declarations and string literals run past the column limit, and operator wrapping varies. Bring these headers and sources into the project's uniform formatting so the code is easier to read and review, with no change in behaviour.

This header declares `importClassifier` on two lines. The first line packs three parameters and runs long, and `namespace ravk::admin {` keeps its brace on the same line. The sibling files have the same habits: opening braces for namespaces, long signatures like `writeClassifierDatabase` and `parseOptions`, overlong usage strings, and `||` at the start of continuation lines. The fix is to apply one consistent style everywhere rather than hand-tune each file. That means namespace braces on their own line, wrapping at the column limit with parameters packed per line, and binary operators trailing the line. The definition of `importClassifier` has to match the declaration so the two read alike.

This is layout only. Signatures, parameter order and the comments stay the same. There is one edge case. Splitting the long usage literal into two adjacent string pieces must keep the text identical, including the space before "each). The test file also changes an include path, which is not whitespace. That probably needs a look to confirm it still resolves. No new test is needed beyond the existing suite still building and passing.